The AVX-512 SM3 compression routine is slower than it could be. In rounds 16 to 63 the chain from one round's E to the next round's E is a step longer than the chain through A, and the loop and per-block state handling add more delay. Each block also reloads the state from memory and writes the feed-forward back to it. That costs time on long inputs, and hashing speed is the whole point of this path. I want it to hash faster on this hardware while giving exactly the same digests as before, for single-block and multi-block inputs alike.

Today `SM3_ROUND` does a whole round inline. It computes SS1 from A rotated by 12 plus the round constant plus E. The terms that don't depend on SS1 are summed first and pinned with `SM3_OPAQUE` so the compiler can't regroup them. Then TT1 and TT2 are formed, B and F are rotated, and H becomes P0 of TT2. `compress_avx512` loads a to h from `state` for every block, runs two plain loops of four-round groups, `ff0/ff0` for rounds 0 to 15 and `ff1/gg1` after, and calls `feed_forward` at the end of each block.

The critical path is the problem. As the existing comment says, E to the next E takes six steps in rounds 0 to 15 and seven after, because `gg1` as ((F ^ G) & E) ^ G takes two steps once E is known. A to the next A is only six. So from round 16 on, E sets the pace. There is also overhead between blocks. The new a to h go out to memory through `feed_forward`, and the compiler tends to gather them into a vector for the XOR, so the next block's first round waits for them to come back into general registers.

GG is linear in E, and the next E is P0(tt2) = tt2 ^ x, where x = (tt2 <<< 9) ^ (tt2 <<< 17). That means the next round's GG can be built while P0 is still in flight. The part (tt2 & (f ^ g)) ^ g only needs tt2, and x & (f ^ g) goes in last, so GG is ready one step after E instead of two. E's chain drops to six, matching A.

To do this I'll split the round body into a helper that returns TT2 and updates B, D and F. `SM3_ROUND` keeps its signature and wraps the helper, so other callers stay as they are. A new gg-ahead round carries `gg` from round to round, and `gg` is seeded with `gg1(e, f, g)` before round 16. Rounds 0 to 15 keep computing their own E ^ F ^ G, which already isn't later than SS1. The trick costs two extra instructions per round. It only pays off where registers are plentiful, so I won't apply it to the paths that keep the schedule in general registers or run the rounds in a loop. `SM3_FOUR_ROUNDS` and `SM3_EXPAND_FOUR_ROUNDS` change to take a round macro instead of FF/GG, so any other users of them need a look and an update.

Next, I'll unroll both loops fully with `#pragma GCC unroll`, so the `constants.k[j]` values become immediates and no loop counter holds a register. The state moves into locals outside the block loop. Each block saves `before`, and afterwards I XOR it into a to h through pointers, marking each result opaque so the values stay in general registers. One `memcpy` writes the state back at the end. With `blocks == 0` the state is copied back unchanged. `memcpy` needs `<cstring>`, which I should check is included. `feed_forward` may lose a caller here, so I should check whether anything else still uses it.

Tests must pin down that the digests don't change. That means the standard SM3 vectors ("abc" and the 64-byte repetition of "abcd"), inputs spanning many blocks so the state carried in registers between blocks is exercised, and an empty block count. Random-length inputs should also be compared against the scalar path, run on hardware with AVX-512 VL and BMI2 so this function is actually taken.